Each time the font list model resets, sizing the name column still goes through every font name and looks up its width. With thousands of fonts this makes every reset slow. The names and the name font do not change during a run, so the widest name should be worked out once and reused.

Right now measureNameColumn walks every row of the model from the end to the start on each call. For each row it reads the name, looks it up in m_nameWidths, and measures it with horizontalAdvance only if it is missing. So each width is computed once, but the walk over all rows, the string fetch and the hash lookup still happen on every reset. With thousands of entries that is the real cost, and a per-name hash cannot remove it. Since the answer only matters as a single maximum, I can cache that maximum instead.

I will store the result in m_widestName, which starts at -1 so I can tell it has not been computed yet. Next to it I keep m_measuredRows, holding the row count from the last measurement. That way a model with a different number of rows still triggers a fresh walk, so the cache is not tied to the first model it sees. This is only a cheap guard: a model with the same row count but different names would reuse the stale width. Both members replace the hash in the header and are mutable, because the function is const. m_measurements still counts calls.

A test should check three things. Repeated calls on the same model return the same width. The walk runs once, and later calls skip it, which probably shows up through the measurement counter together with some way to observe the walk. A model with a different row count gets re-measured.